Two places read an address's parts from the same written form: parsing it into a name and a mailbox, and classifying it before sending. Each does its own trimming, finds the last "<", checks for a closing ">" and decides whether the name is quoted. The two copies already differ slightly in form, and a fix to one could easily miss the other. A classification of "fine" would then describe a different mailbox or name than the one that actually gets used. Both should read the parts identically, with no change in what either returns today.

Right now `parseAddress` trims the text, takes `lastIndexOf('<')`, and treats everything as the mailbox unless a "<" exists and the text ends with ">". In that bracketed case the name is the trimmed part before the "<" and the mailbox is the trimmed part between the brackets. A name at least two characters long that starts and ends with a double quote is unquoted, backslash escapes included, and `checkedAddress` then blanks a mailbox that holds control characters. `Classify` repeats the same split inline, with its own `quotedName` test. It reports `Several` when an unquoted name contains "<", ">" or "@", and `NoMailbox` when the mailbox is empty. The logic is the same, but it lives in two hand-kept copies.

I want one small helper that trims, splits and answers whether the name is quoted. Both callers would use it. It returns the name exactly as written, so `Classify` can still apply its rule that a quoted name may hold anything, while `parseAddress` goes on doing the unquoting itself. I keep the unquoting out of the helper because `Classify` needs the raw quotes to make its decision. Splitting after unquoting would lose that information. The quoted check becomes a method on the split result, so the rule of at least two characters with a quote at each end is written only once.

Behaviour has to stay identical. `Classify` already trims before the control-character check and then hands over the trimmed text, which gets trimmed again. That is harmless. A text with a "<" but no trailing ">" still counts as all mailbox. Several "<" still split at the last one. "<>" still gives an empty mailbox, so `Classify` returns `NoMailbox` and `parseAddress` gets an empty mailbox. A lone `"` as the name still does not count as quoted. In `Classify` I keep a reference to the mailbox so the later checks read as they do now. The helper belongs in the same anonymous scope as `parseAddress`, above both users. Other callers of the split probably don't exist, but that is worth a quick search.

Tests should pin down that the two functions agree on the same inputs. The cases I have in mind are a bare mailbox, `Name <box>`, a quoted name containing "<", "@" and escaped quotes (classified as valid, parsed with the quotes removed), an unquoted name with "@" (`Several`), empty brackets (`NoMailbox`), missing closing ">", multiple "<", and surrounding whitespace inside and outside the brackets. Existing tests for `Classify` and `parseAddress` should pass unchanged.